The monitor samples once a second, but between samples it waits without handling its messages, so moves and closes from other programs wait until the second is over. The wait should still end a second after it began, while messages that arrive during it are handled as they come. The wait should end early if the window is closing or a quit message is queued.

The message loop file has ProcessMessages, which handles whatever is queued. Nothing lets a caller wait out a fixed time while still answering messages. A plain Sleep keeps the window deaf for the whole second. Restarting a timed wait after each message would stretch the second every time something arrives. So I keep a deadline on steady_clock and, on each pass, wait with MsgWaitForMultipleObjectsEx for only the time that is left. I round that time up to whole milliseconds, because a time-out of 0 for the last fraction would spin. If InputHeldBack is active, I leave input out of the wake mask and drop MWMO_INPUTAVAILABLE. Otherwise the input that stays queued would wake the wait again at once. If the wait fails, I fall back to Sleep for what is left. A time-out just loops so the deadline decides. On a wake I call the caller's letMessagesRun. It returns false when the window is closing, and I also return when a WM_QUIT is peeked but not removed.

A test should check that messages posted throughout the wait are all received and that the wait still ends at about one second. A second test should check that a false return ends the wait early after one run.